Writing JSON containers that hold each other can hang when several threads write them at once. If one thread serializes container a, which holds b, while another serializes b, which holds a, the two threads can each end up waiting for a lock the other holds, and neither ever finishes. Every writer should finish and get the right text, whether it goes through JSON_SERIALIZE or calls json_escape_self directly. A container met again along the way should still be written as null, and the cycle flag should still be reported. A hang here stalls the whole program, so it has to go.

Today JSON_Container's json_escape_self builds its text while holding the container's own lock. Nested arrays and objects are written in that same pass, so a nested container takes its lock while the outer one is still held. One thread writing a takes a's lock and then wants b's. Another writing b takes b's lock and then wants a's. The order depends on which container a writer starts from, so two writers can block each other for good.

I want a container's lock held only while its properties are read, and never while another container is written. Ordering the locks, for example by address, does not work here, because the nested containers only come to light during the walk. One global writer lock would serialize all serialization. Retrying with try_lock would make the result depend on timing. So the plan is this. Under the lock, the pairs are written straight out as far as the first array or object. From there on, the rest of the pairs' text goes into a side buffer, and each array or object is copied, along with where the text before it ends. Once the lock is given back, the side text and the copied values are written out in turn. The result is the container as it stood when it was read, which is the snapshot meaning I want.

Several edge cases need care. Cycle detection must keep working: the container has to stay on the write chain while its deferred children are written, so that a container met again still becomes null and the cycle flag is still set. Deferred parts nest, since a deferred child has its own deferred part after its parent's. The side buffer and the list of values therefore behave like a stack, and each container's part must be given back when that container finishes, even when writing it throws. A scope guard fits that. A pair that a subclass has broken must not raise while the lock is held. I note the bad pair under the lock and fail on it after releasing, so the failure stays the same as before.

That touches the property table. It needs a way to ask whether an entry is a pair, to fetch the raw entry, and to raise the broken-pair failure later. Failure reporting has a related problem: the confirm box and the report to the main form probably should not run with the container's lock held either. A facade test should check that the lock is free while the user is being asked.

The new concurrency test builds a and b holding each other, both holding a shared child, and lists that mix them. Four threads each write 3000 times: JSON_SERIALIZE of a, of b twice, and a sent json_escape_self directly. Each thread compares against its exact expected text, and the JSON_SERIALIZE threads check that the flag became true. When json_escape_self is sent directly, a is not on the chain at its own level, so the cut falls one level further down, and under a's list that list itself is the part that comes out as null. The expected text has to spell this out.

A deadlock would hang the test run forever, and blocked threads cannot be joined. So I add runBounded, which runs the jobs on their own threads and waits on a condition variable for up to 120 seconds. If that time runs out, it prints why to stderr and calls _Exit(1). After that, single-threaded checks confirm the same texts and the flag again.